Today the text on precision, selection, eliminated points and run counts comes only as one finished string. A view that wants only some of these lines, say just the selection, would have to pick them out by reading the German text. Views need a structured way to choose which decision lines to show.

Right now entscheidungstext returns one block: the notes, then the lines on precision, selection and runs, with paragraphs separated by empty lines. A view that wants only the selection, or wants to leave out the notes about short runs or a growing queue, would have to parse that wording. I'll expose the lines as data instead. Each entry gets a kind (hinweis, genauigkeit, auswahl, ausscheidung, laufzahl), its text without a line break, and a flag that marks an empty line before it. I prefer one flag on the line over a separate paragraph object because the table's layout then falls out of the list directly.

I'll keep entscheidungstext and build it from entscheidungszeilen, so the table can't drift from the list. The list is empty for a plain --laeufe comparison without notes. A test should check that joining the lines reproduces entscheidungstext, and that each line has the right kind. The separate change in the other file, which makes zielmitteltext public, probably serves a view like this.